When a row in the event tree is refilled and the children below some item are no longer exactly the same objects as before, every child item below it is thrown away and rebuilt. A single sibling added, removed or moved therefore collapses everything the user had expanded under that item and hands out new item ids. The wanted behaviour is that children which are still there keep their items, with their flags and expansion, and end up in the new order. Only items for children that went disappear, and only items for new children are built from scratch.

Today `refreshChildren` plans the children of an object and asks `holdsPlan` whether the parent item already shows that plan. If it does, it walks the children alongside the plan. For each child whose object is in `changed`, it takes the object pointer again and recurses. If it does not, it takes the blunt route: it clears the BEGIN and END markers, calls `clearItem` and `parent.clearChildren()`, and lays everything out again with `placeChildren`. The header already promises that `refillRow` keeps what the user expanded, but that only holds while the set of children is unchanged. Any difference below a row throws away the whole subtree, including expanded grandchildren of objects that did not change at all.

What I want instead is to reconcile the held children against the plan when `holdsPlan` fails. The plan names each child by its object and, for a relation, by the link target recorded under `kLinkTarget`. So I can index the held children by the pair formed by `identsOfItem[child][OBJECT]` and `identsOfItem[child][kLinkTarget]`. I use a deque per key, because the same object with the same target can appear more than once; matching front-first keeps repeated entries in a stable order. Each planned object child either gets a held item or 0. Whatever is left in the map afterwards belongs to no planned child and is deleted. I put this in a helper, `keepChildren`.

Ordering is then a single pass with a cursor that starts at the parent's first child. Everything before the cursor already stands in plan order. If the kept item is the cursor itself, the cursor moves to the next child. If it is a kept item elsewhere, it is inserted before the cursor. If nothing was kept, a fresh item is made with `newObjectItem`, given its link target through `record`, inserted before the cursor and filled with `addChildren`. This assumes `insertChild` moves an item that is already a child rather than duplicating it, and I still need to check that. Markers are handled apart from this in `setMarkers`. A marker the plan no longer has is cleared, and one is set only when its ident differs, so an unchanged marker is left alone.

I chose this over a smarter diff, or over extending `holdsPlan`, because the plan already carries everything needed to identify a child, and a linear pass is enough for the sizes involved. The new items come back as a set of ids. The existing walk then skips them, since `addChildren` has already laid them out completely and recursing into them again would be wasted work. Kept items whose objects are in `changed` still get `setData` and the recursive refresh, so the unchanged-object shortcut described in the header keeps working.

Because `addChildren` for new items probably consults the insertion path to stop cycles, `insertionPath.insert(ident)` has to come before the rearrangement, not only before the walk. The early return shrinks to the case where the plan is held and empty. `collectObjectsBelow` looks unused once this is in, though its callers still need a look before I drop it. I also rewrite the header comment on `refillRow`, because it should no longer say "Items whose children are still the same objects are kept".

A test should expand a grandchild, add a sibling before its parent, and refill the row. It should then check that the grandchild's parent item keeps its id and expansion, and that the new sibling is fully laid out in the right place. Further cases: removing a sibling deletes only that item, and reversing two siblings keeps both ids in the new order. The same object linked through two targets must keep each item with its own target. Finally, a marker that appears, disappears or changes must be reflected, with an unchanged marker left untouched.